The profiles dialog accepts a layout that has no profile list ("ID_PROF_LIST") and only breaks later, when the menu opens it. A broken layout should instead fail while the dialogs load, with a clear log line naming the missing control. The options dialog should get the same early check for its controls. The profiles screen also needs tests for two things. First, a missing child dialog node must be logged and the load must report failure. Second, deleting the last profile must leave an empty list that cannot be closed, and the first profile created after that must become the user.

Today CProfilesDialog::Load calls the sliding dialog's load on the "ProfilesDialog" node and then goes through its child dialogs: create, false name and delete confirmation. Nothing looks up the list control at that point. A layout without "ID_PROF_LIST" therefore loads without complaint and only fails when the dialog first reaches for the list, deep inside the menu. When the "ProfilesDialog" node itself is missing, nothing is logged for it either.

I'll make Load look up the list with GetControl<CMenuListBox>("ID_PROF_LIST") right after a successful base load. The toolkit's lookup already logs and throws a runtime_error when the control is missing, so the dialog fails at load time and I don't need a second error path. When the base load fails, I log "Error: dialog node '%s' not found!" for "ProfilesDialog". I'm using the toolkit's throw rather than turning it into a false return. That keeps two cases apart: a missing node returns false, and a layout that is present but broken throws. The header comment should say this. COptionsDialog gets a Load override that looks up each trackbar, the windowed checkbox and the back button, so a missing control or a wrong control type shows up as "Control not found" or "Bad control cast" when the layout loads.

The profiles tests should pin two things. The first is a layout with only an "ID_OK" button under ProfilesDialog. Loading it must throw std::runtime_error and log "Error: control 'ID_PROF_LIST' not found in dialog!". The second is a layout that has the list but lacks FalseUserNameDialog. Loading it must return false, and the log must name that node; the child loop probably already writes that message, and the test will confirm it. I'll load the second layout into a fresh CProfilesDialog so the half-loaded fixture dialog doesn't get in the way.

The other edge case worth pinning is deleting the only profile. Start with Ann, delete her and confirm. After that the list is empty, g_Profiles has no active profile, and the stored names are empty. The dialog refuses to close and both ID_BACK and ID_OK are disabled. Adding "Ben" through the create dialog must then end the dialog with prChosen. SelectActiveProfile must make Ben the user, and he must be the only stored name. That covers the path where there is no current profile and one has to be created.